Online runs still misreport what happened when something goes wrong mid-run. After an outage, the first sample stored on resumption can carry a stamp seconds earlier than the moment it was actually read. A full disk or unwritable database is not reported clearly once, and the lost samples are not counted. An open probe reading "OL" fails the whole scan instead of only its channel. The stored record must stay trustworthy for validation. Every stamp should match a real reading. Gaps and unsaved samples should be counted and named at the end of the run and in the audit trail. An open channel should be marked, not hide its neighbours.

The existing outage test on the 7731B shows how stamping works now. After the failed read it expects the next stored sample exactly 100 s after the last good one: the failed slot and nine skipped slots, with the stamp kept on the grid of the first sample. That is probably a slot the scheduler computed, not the time of the scan. When resumption lands between slots, the row can be stamped before the instrument was read. For a validation record that is worse than a gap, because it claims a temperature at a time nobody measured it.

What I want is this. The first sample after resumption is taken at the first grid slot after the reading resumes, and it carries that stamp. So the outage test should only require a step of at least 110 s that is a multiple of 10 and lies within a second of the simulator's last scan time. I keep the grid instead of stamping raw scan times, because report rows and F-value steps assume even spacing.

To pin this down properly I want a data-driven test with two kinds of outage. In one the instrument stays connected but mute, so each read waits out its retries. In the other it is switched off and on again: the port refuses connections, then a fresh simulator listens on the same port, and I have to re-enable channel 1 through a panel socket the way the front panel would. Collecting every scan time that any simulator answered lets me check that each stored stamp sits within a second of a real scan, in order, never seconds earlier. On the grid there must be exactly one gap, at least 20 s long, whose first row is not before the resume time truncated to the second. The missed count is the gap divided by the interval, minus one. That count should be shown in an end-of-run message of the form "本次采集数据不完整：" followed by the range and the number missing, and written to the audit trail under 数据验证. For the silent case I also render that message box and save a picture for the lab.

A full disk is the second failure. I can imitate it with a SQLite trigger that aborts every insert into ParametersData with "database or disk is full". The run should keep going. It should say once, at the first failure, that samples cannot be saved and that the unsaved ones will be listed at the end. It should turn the information line red and count lost samples as 21 minus what was kept. The end-of-run message and audit line then report "N个采样未能保存", and no missed slots are claimed.

The open probe is the third failure. The driver test that treated an "OL" reading as a scan failure goes away. Instead, the driver returns "OL" for that channel and the real value for the others. The online dialog then has to store "OL" literally, show it in the live table, and name the channel on the information line as "通道开路或超量程：1-CH1", with no prompt. The statistics page and F values leave that channel out: max, min and mean come only from channel 2, and F shows "OL" for channel 1. With three 10-s samples at 123 ℃, T0 121 and z 10, F for channel 2 reaches 0.79.

To make all of this checkable, the dialog probably needs read access to its missed and lost counts and to its chart and statistics pages. The report code, whose tests treat an open reading as NaN, and the logged-file import, which accepts "OL" variants, need a look so they stay consistent with the online run.